When the command-line download runs, the audit trail records its device actions and the download summary as coming from the on-screen page. Entries made from the CLI should name the CLI as their program, so the trail shows which front end did the work.

runDownload builds a CDeviceSession, opens the database, links to the device, and hands a Download::Context to CDownloadWorker. The session now audits connect, set time, set device number and delete files under its program, which defaults to "page". The worker appends a "download" entry using ctx.program, which also defaults to "page". If I do nothing, every audited step of a CLI download is labelled "page". I set the session's program to "cli" right after constructing it, before OpenDatabase and the link, so the connect entry is already labelled correctly. Then I copy session.Program() into ctx.program. That way the CLI names its program once, and the worker follows the session instead of repeating the literal.

The other CLI commands seem to use Audit::kCli. I'm fairly sure it holds "cli", but I should check that so the spelling stays consistent. A test should run the CLI download and assert that both the connect entry and the download summary entry carry "cli" as their program. A download from the page should still record "page".